The source is formatted inconsistently from file to file. In this header's shared-state struct, the trailing comments in one group do not line up: the `replyTimeoutMs` comment sits one column off from its neighbours. The other groups are padded to a column that matches nothing. The whole project should follow one mechanical layout, so that diffs stay small and reviews show real changes. No behaviour should change.

Right now `SharedState` pads its trailing comments by hand. In the reply-parser group, `replyState`, `replyField`, `readyToSend` and `fahrenheitUnit` share one comment column, but `replyTimeoutMs` has a longer declaration, so its comment lands one column further right. The Port group (`portNumber`, `portSearchState`) and the polling group (`pollIndex`, `sequenceActive`, `downloadStep`) are padded to that same hand-picked column, even though their declarations are shorter. The project is moving to one consistent style: one case label per line, operators at line ends, one initializer per line, sorted includes. A formatter probably aligns trailing comments within each consecutive block, one space past that block's longest declaration.

So I will realign rather than shorten anything. Inside the reply-parser block every comment moves to the column `replyTimeoutMs` needs. The Port and polling blocks each close up to one space after their own longest line. Each block lines up on its own, which is why the columns differ between groups. I must leave every name, type, default value (0, true, false, 3000, 0.0L) and comment text exactly as it is. This is whitespace only. No test can catch a behaviour change here; what counts is that the project still builds and the existing tests still pass. A formatting check in the build would keep the layout from drifting again, but that still needs a look.